Brace placement is inconsistent across the codebase. Function, class and struct definitions put the opening brace on its own line, and long lines wrap in different ways. The wanted outcome is one consistent, attached-brace formatting style everywhere, so the code reads uniformly and diffs stay free of style noise.

In this file, NetworkOptions::toJson and NetworkOptions::fromJson each open their body with a brace on its own line, Allman style. The same layout appears on the NetworkOptions struct, the Json::Reader class, the Presets functions, CancelToken and the test classes. I want one attached-brace style applied project-wide, probably by updating the formatter configuration and reformatting every file in one pass rather than editing by hand. That pass also rewraps over-long lines, puts short template declarations on a single line, and sorts the TestEnvironment.h include first in the tests.

Here the change is purely whitespace. The bodies of toJson and fromJson, including the Json::Reader reads and the returned object, stay the same. There is no new behaviour to pin down. The existing tests, such as networkOptionsRoundTrip, should still build and pass unchanged, and running the formatter again should produce no further changes.